The top panel in the X test desktop does not register clicks. A test needs to show that a click on the panel's centre lands on the panel itself and does not open the program's window. That requires the panel window to receive the button presses aimed at it.

Today setTopPanel creates the dock window with only XCB_CW_BACK_PIXEL set, passing a pointer to screen->white_pixel as the single value. Because no event mask is selected, the X server delivers no ButtonPress events to the panel. A click on it therefore cannot be counted, and a test has no way to tell whether the panel took the click or something else did. The fix is to select XCB_EVENT_MASK_BUTTON_PRESS when the window is created. I could call xcb_change_window_attributes after creating it, but that leaves a short gap and adds a second request. Setting both attributes in one value list is simpler. The values must follow bit order, with the back pixel before the event mask, so I build a two-element std::array and pass its data(). That needs <array>.

Other pieces are also needed. The desktop exposes the panel's window through topPanel(). Whatever implements pressesSeen probably has to count presses per window from the event stream, and that still needs checking. The test clicks the sensor centre, waits until exactly one press is seen on the panel, and asserts that Marlowick has not been mapped.